When an ICC profile tag is read and then freed, the code calls each tag object's read and delete methods through the generic base view of the object. Every tag record declares those methods with its own record type as the first argument, so these calls go through a function pointer of a different type than the function's. That is undefined behaviour in C, and builds with control-flow-integrity or function-type sanitizer checks abort on it. Tag reading and profile teardown should call each tag's methods through its real type, with no change in what gets read or freed.

Right now icc_read_tag makes an object with row->new_obj, then calls obj->read(obj, e->size, p->of + e->offset) through the icmBase pointer, and calls obj->del(obj) if the read fails. icc_delete lowers each entry's refcount and calls o->del(o) when it reaches zero. The base view declares these methods taking icmBase *. The functions that are really stored take the concrete record pointer, for example icmTextDescription *. So every call goes through a mismatched function type.

I want to fix this at the call sites and leave the records alone. Declaring every method as taking icmBase * and casting inside each one would touch every type. Instead I add one dispatcher for read and one for delete, each switching on o->ttype. Only three records have methods of their own: 'desc' (icmTextDescription), 'mluc' (icmMultiLocalizedUnicode) and 'sf32' (icmS15Fixed16Array). Each of those gets its own case, casts the object to its record type and calls through that record's pointer. Every other type is a generic record, so the default case goes through icmGeneric. Going through the generic record in the default case is only correct if every other entry in typetable really builds an icmGeneric. I still need to confirm that, and check that the ttype stored on the object always matches the row that made it. If someone later adds a type with its own record and forgets to add a case here, the wrong pointer type comes back silently, so the comment above the dispatchers has to say this.

The failure path in icc_read_tag and the teardown in icc_delete both switch to these helpers. I should also search for any other place that calls ->read or ->del through icmBase and route it the same way.

Tests should read a profile that holds desc, mluc and sf32 tags plus a generic tag, and then delete it. They should also force a read failure so the delete on the error path runs. A build with the function-type sanitizer should then run clean, and the bytes read should come out the same as before.